Loading a reference-data XML file gets much slower as tables get wider. Checking column definitions for duplicates compares each new column with every earlier one. Then, for every row, each column's value is found by searching that row's attributes. The work therefore grows with columns times columns, and with rows times columns times attributes. Wide tables with many rows load far more slowly than their size justifies. Loading should grow roughly with the size of the input. Results, error messages and error order must stay exactly as they are today.

Today ReadColumns detects a repeated column with std::ranges::any_of over the columns read so far, so the duplicate check is quadratic in the number of FIELD elements. ReadRows loops over the columns and calls row.attribute(name) for each one. That lookup probably walks the row's attribute list until it finds a match, so every row costs columns times attributes. Three behaviours come out of this and must survive. The first attribute with a given name wins. RowState and unknown attributes are ignored. Because values are read in column order, the first bad value reported is the one in the leftmost column.

For the duplicate check I keep a hash set of names. I store std::string copies rather than string_views, because columns is still growing. Reallocation moves the Column objects, and short names held inline would leave the views dangling. For rows, I build a name-to-position map once from the finished columns vector. That vector is a const reference that outlives the map, so string_view keys are fine there. Each row's attributes are walked once, and each match goes into a slot indexed by column. A slot is only filled if it is still empty, so the first of repeated attributes still counts. Anything not in the map is skipped. Only after that walk do I call ReadValue, in column order, so which error is raised first does not change. I reuse the slot vector across rows and clear it at the start of each row, to avoid allocating per row. I also need the unordered_map and unordered_set headers.

I could instead have sorted the attributes, or kept the per-column lookup and just hashed names. Walking the attributes once and then reading in column order is what keeps both the first-wins rule and the error order. Tests should cover these cases. A repeated attribute should take its first value. Two bad values should report the leftmost column. RowState and unknown attributes should be ignored. A column defined twice should still fail with "column … is defined twice".